When frames are composed apart by worker threads, the calling thread's programme keeps its own renderer and run for a transition that is already past. Those objects hold full pictures and frames, so memory runs high on large videos. The programme should be able to let the open transition go on request, and the next frame asked for should reopen it.

Today TProgramme::Open resets FRun, FRenderer and FOpen only as a side effect of switching to another transition, and the early return when FOpen already equals Transition is what lets a frame reuse the open renderer. Nothing outside Open can drop that state. The pipeline, on handing a new apart-composed transition to the composers, has no way to release the calling thread's renderer for an earlier transition, even though the composers build their own. I am moving those three resets into a public Close that Open calls before it builds the new renderer. Open then behaves exactly as before, and the pipeline can call Close when the dispatched transition changes.

Because Close clears FOpen, a later Open of that same transition no longer hits the early return and rebuilds from Pictures and the plan's Settings. Calling Close twice does no harm. A test should check that frames rendered after Close match the frames rendered before it, and that Open still reuses the renderer while it stays open.